Several test sources are not in the layout the project's code formatter produces. In the version-comparison and flash-header-damage tests, the parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, so running the formatter over the tree rewrites them. Other sources have the same problem. The result is noisy diffs whenever someone formats a file they touched, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change to what any test checks, to the rows or their order, or to the generated test names.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file break straight after the macro's opening parenthesis. The prefix and the suite name share one line, and testing::Values and, for FlashHeaderDamage, the name-generating lambda each sit on their own lines, all with a four-space continuation indent. Inside Values, the VersionRow entries are packed one to three to a line. The formatter style the project uses probably aligns wrapped arguments after the open bracket and fills lines up to the column limit. Because of that, it would pull "Rows, CompareVersionStrings" up beside the macro name and re-flow the rows under testing::Values. So the mismatch comes from hand wrapping, not from anything in the tests themselves.

The fix I want is simply the formatter's own output. I could put clang-format off/on guards around these tables to keep the hand layout, or adjust the style configuration so it accepts both layouts. Both options add special cases that every later edit has to respect, and this hand layout is not carrying anything that needs protecting. Running the formatter and accepting its result is the cheapest option and keeps future formatting passes quiet.

The content has to stay exactly as it is. The CompareVersionStrings rows have no name generator, so gtest numbers them by position. If I reordered even one row, the test indices would move and someone reading a failure would be misled. The re-flow must keep all twelve VersionRow entries in their present order, and each entry must keep its own strings and sign. The comment about whole digit runs and wrapping has to stay just above the "7.40000.0" rows it explains. In FlashHeaderDamage, each DamageRow keeps its name, offset and value, including FLASH_HDR::Size - 2 and 0xFFFFFFF0. The lambda that turns info.param.name into the test name stays unchanged, so the test names stay the same. The comment line inside the CompareVersionStrings table ends up long once it is indented to the new alignment. The formatter probably leaves comments it cannot break as they are, which is acceptable.

The same formatting pass also reaches other files, and I should run it on them too rather than leave this file alone in the new layout. The emulator source gets its header enum split to one enumerator per line, and the readFlashImage parameters re-wrapped. In the foreign-configuration tests, the expected-line vectors and a blockDifference call are re-indented. The firmware-download tests have their using-declarations re-sorted and their DriveCase and WholeCase tables laid out one field per line. Each of these has to be checked in the same way: layout changes only, no edits to tokens.

The pass has to stay clean of logic changes. If a real fix crept in, it would be hidden among hundreds of whitespace lines, so any code change belongs in a separate piece of work.

No new test is needed, since there is no new behaviour to cover. The existing suites should still build and report the same test names and the same results as before. That covers the indexed CompareVersionStrings cases and the named FlashHeaderDamage cases such as VersionFarPastTheHeader and KeyLengthWordCut. A second run of the formatter over these files should then change nothing.